The routine that writes an item text area builds the whole list in its own buffer, formats numbers by hand, and escapes the lot at the end, unlike the page's other writers. Its comment defends this on speed grounds that no longer hold now that escaping is cheap. I want it written in the same plain, piece-by-piece style as the rest, with byte-for-byte the same page output.

EmitItemLines currently reserves a string of about 32 bytes per item. For each slot from 1 up to but not including count, it appends an optional '*', the name, a comma, the length through std::to_chars into an 8-byte buffer, and, when types is given, a comma and ItemTypeWord. It then passes the whole text to EmitHtml once. The comment justifies this by the thousands of small pieces with 512 items. EmitHtml now checks each byte against a 256-entry table and appends clean runs whole, so the per-call cost that argument rests on is small. I'll emit each piece directly, passing only the name through EmitHtml, using Emit for the literals and EmitNumber for the length, and dropping the charconv include and the buffer.

Only a name can need an entity. The type word used to go through the escaper and now does not, so I still need to confirm that ItemTypeWord returns only fixed words with no &, <, > or ". A test should compare output for starred and unstarred items, names containing all four special bytes, lists with and without types, and should check that slot 0 never appears and that a count of 1 writes nothing.